The character map grid sizes its glyphs only from the row height. When the charset form sits in a tall, narrow side panel, the characters grow too large for their cells, and neighbouring glyphs run into each other and become hard to read. The glyphs should fit their cells whatever the panel's shape.

In fitGrid the cell size is worked out as w per column and h per row. The last column and last row take the leftover space, each at least 8 pixels. The grid font's pixel size is then set to h / 1.38, rounded, with a floor of 6. Width never enters into it. In a wide panel that is fine, but in a tall, narrow one h is much larger than w, so the glyphs are wider than their columns and overlap. I want the font driven by whichever dimension is tighter.

Taking min(h, w) outright would shrink glyphs even in ordinary layouts, because characters are normally narrower than they are tall. So I let the width count as w + w/3 before comparing it with h, and divide the smaller of the two by 1.38 as before. Square-ish and wide panels keep their current size. Narrow ones scale down, and the floor of 6 still holds. Nothing else in fitGrid needs to change. A test could resize the form to a narrow, tall shape and check that the grid font's pixel size follows the column width rather than the row height.